The demo list window only shows the demos that were in the folder when it opened. Demos recorded while it stays open never appear, short of closing and reopening the window. The user should be able to re-read the list with the usual refresh key. The demo they had selected should stay selected and scrolled into view, as long as it is still listed, so a refresh does not lose their place.

Refresh already exists. It stops any reading in progress, bumps generation_, re-reads the game folder, builds new rows and hands them to model_->SetRows. But nothing lets the user trigger it while the window is open. Resetting the rows also drops the table's current selection. So if I only bind a key, each refresh would leave the user with nothing selected and the view possibly scrolled elsewhere. The main window is getting the same refresh behaviour for its own lists, keeping the selection by entry name, so this window should match.

I'll add a QShortcut on QKeySequence::Refresh, scoped to the window rather than the table the way the per-table command shortcuts are, so it works from the search box too. In Refresh I record the selected row's entry before rebuilding. Afterwards I find the row whose entry matches and map it through proxy_, because the search filter may hide it. Only a valid proxy index gets selected, with ClearAndSelect and Rows, and scrolled to. I use the entry string rather than the row number because sorting and new files shift row positions. If nothing was selected, or the demo is gone, nothing is selected. Tests should cover three things: a selected demo that survives a refresh stays current and visible, a deleted one leaves no selection, and a filtered-out match selects nothing.